The block scanner only accepts a uuencoded or xxencoded data block when it has at least four counted data lines. Real encodings are often shorter: a tiny file encodes to one to three lines right after its begin line, and the last section of a split posting may hold only a line or two before the trailer (a zero-length line, then "end"). Today these blocks are rejected, so small attachments and the closing parts of multipart posts are missed. They should be detected, while short runs of lines with neither a begin line nor a trailer stay rejected as noise.

Right now DataScan::Run counts data lines, with a line counted when its first character's decoded length fits the line under either the uu or the xx alphabet. Once past any known blanks, and with more than 1024 bytes left in the window, it hands runs of lines to the vectorised dataLines kernel. In Step, the kData case finishes with data_.lines >= kMinDataLines, and by the new comment that means four lines. Anything shorter fails, even when the context makes it clearly an encoding.

There are two contexts I trust. The first is a data scan entered straight from RunBegin returning kBeginFound, so the lines follow a begin line. I record that in a new dataFromBegin_ member when Step takes that path. The second is a block that ends in the trailer. I could search backwards for it after the scan ends. Instead I track it as the lines go by: zeroBefore says whether the last line was a single character that decodes to length zero, and trailerAt records the count at which a counted "end" line (matched without regard to case) came right after such a line. Finish then also accepts at least one counted line when dataFromBegin_ is set, or when trailerAt equals data_.lines, meaning "end" is the last counted line. Under the same rule a lone "end" after a zero-length line also passes.

The bookkeeping only matters while count is at most kMinDataLines, so it stays out of the hot path. The vectorised loop must not swallow the first lines, though, because it would skip that tracking. I therefore enter it only once count reaches kMinDataLines and leave the first lines to the scalar code. While there I add an explicit p < w.end check before w.end - p, so the guard never does that subtraction with p past the end.

The new fields sit beside lines, chars and done in the data state. They probably need resetting in Start, and dataFromBegin_ probably needs clearing wherever a block scan is reset. Both still need a look. Tests should cover these cases: one to three lines after a begin line are accepted. Three lines ending in "`" then "end", with no begin line, are accepted. The same lines with "end" not at the end, or with no zero-length line before it, are rejected. Four or more lines behave as before, and a long block still reaches the vectorised path.